Two event filters each carry their own copy of the logic that recognises a key event already acted on at the focus widget and now travelling up to that widget's parents. The copies differ: the canvas input filter does not compare the event type, and the other filter does. Both filters should recognise such events the same way, from a single definition.

Today CanvasInput::eventFilter keeps a static struct per press and release holding the event's address, timestamp, key and a QPointer to the widget that took it. It lets the event through untouched when the same event reaches a different widget that is an ancestor of that one. The other filter keeps a near-identical Passed struct, which also records the type, plus a GoingUp helper. The address alone is not enough, because two events made within one millisecond may share it. Copies like these drift apart, and they already have. I'll move the state and the test into one small class with Note and GoingUp. A class fits better than a free function because the state belongs to each filter: CanvasInput still needs two instances, since a release arrives while its press is handled.

The type comparison is new for CanvasInput. Probably only presses and releases reach that point, so it should not change behaviour there, but that needs a check. GoingUp must return false for a null widget, because the other filter now uses qobject_cast instead of isWidgetType. A destroyed widget clears the QPointer, so nothing matches afterwards. The header needs QEvent, QPointer and QWidget. Tests should pin down four cases. A press left by the focus widget and reaching its parent is passed on without being acted on again. The taking widget itself and non-ancestors still act. A reused address with a different key or stamp is treated as new. A destroyed target never matches.